Loading a shader or script text resource uses a plain fopen on whatever path the resource search finds. A FIFO with no writer can make the load hang, a directory or device can be opened as if it were text, and a huge file is read into memory whole. Text resources should open only regular files, never block, and refuse oversized files with a clear error.

ResourceText's constructor finds the path through the manager, calls fopen with "r", seeks to the end, takes ftell as a long, seeks back and reads that many bytes into m_text. Nothing checks what kind of file the path names, so the open can wait on a FIFO or succeed on a non-regular file. Nothing caps the length either, so the string is resized to whatever the file claims. The base file code is gaining openRegularFile and wholeReadSize for the same problems in File::open and the wave loader, so I use those here instead of repeating stat checks and size limits in the scene code. That also keeps the 64-bit ftello size handling in one place.

openRegularFile returns null for anything but a regular file, which the existing early return already handles. wholeReadSize gives -1 when the file can't be measured or is larger than MAX_READ_SIZE, printing an error in the oversize case. Either way m_found stays false and the file is still closed. I include base/src/file.h. A test should check that a directory or a FIFO yields an unfound resource without blocking, that an empty file is found with empty text, and that an ordinary file reads as before.